The rule that a bare file name's folder is the current folder exists as separate private helpers in several platform files: the temporary-name sweep, output file, output folder, folder guard, host path mapping and data folder lookup. Each restates it slightly differently. Gather it into one place so every caller agrees and later fixes land once.

In this file, folderOf takes a target path and returns its parent path, or "." when the parent is empty. sweepStaleTemporaries uses it to choose the folder it iterates, and it removes only entries that isStale reports as stale. Other files repeat the same rule. OutputFile and OutputFolder each have a string-returning folderOf. The folder guard has orCurrent. Host path mapping has pathString. dataFolderOnHost writes it inline. I want one orCurrentFolder in fs_path.hpp, which already holds fsPathOf and which this file already uses. It should take and return a std::filesystem::path so that path-based callers like this sweep need no conversion, and string callers can call .string().

Here I drop folderOf and pass orCurrentFolder(path.parent_path()) straight to the directory_iterator. The behaviour stays the same, including the "." fallback for a bare name. The other files need the call swapped in, and all but the folder guard, which already uses fsPathOf, need the include. A test should pin a bare target name: the sweep must still scan the current folder, and OutputFile must still place its folder there.